After a successful download, the one-shot run tells the operator that the file verified, but it gives nothing a depot clerk can file or check at a glance. They cannot see whose card it was, when it expires, when it was last downloaded, when the next download is due, which period the file covers, which roots vouched for it, or how long the run took. The wanted outcome is a single summary line, beginning "Depot:", between the verified line and "Download OK". The existing download-run tests need to expect that line.

Today these download-run tests expect standard error to hold "Success", then expected::verifiedLine(...), then "Download OK". Three places build that: the parameterised CompleteRun test, the test that keeps an earlier download beside the new one, and the test that writes into a directory named after the driver and time. Once the run prints its "Depot:" summary, each of those exact-string comparisons and HasSubstr checks fails, because a new line now sits between the verified line and "Download OK".

The Depot line holds facts that change from run to run: today's date against the card's expiry, the previous download time, the next due date, and the seconds taken. I can't compare it literally. I could work each fact out inside every test, but that copies the tool's logic into the fixtures and makes them brittle. The verified line already has this problem solved: withVerifiedLineChecked checks the line's form with a regex and swaps in a placeholder. I'll do the same thing with a depotLine() placeholder and a withDepotLineChecked helper. Their regex covers the expiry wordings (expires on a date, optionally "in N days"; expires or expired today; expired N days ago), "previous download" or "never downloaded before", "next due" or "still due", "covers" or "period unknown", "verified under" or "not verified", and seconds to one decimal place. A line that doesn't match is left as it is, so the equality check still fails loudly. The helper only replaces a "Depot: " that starts a line.

These tests just append expected::depotLine() wherever they previously went from verified line straight to "Download OK". Other fixtures need the same edit: keptName, expectedStandardError and the roots-directory test. The run helper also probably needs to pass err through withDepotLineChecked, and that still needs a look. The actual content of the line, such as which application's activity days count, belongs in dedicated tests, not here.